The remote-config code reads its measurement-config fields through bare slot numbers: a private slot enum for the top-level message and raw integers such as 0–4 for settings, event configs, consent entries, PSM and SZTM sub-messages. The same numbers are repeated in the event store and the tests, so a wrong number can go unnoticed. We want each field referred to by a shared, meaningful name everywhere. Separately, callers need to read the current measurement config and later put a saved one back, or return to having none, without losing the experiment flags.

Right now this file declares its own ConfigSlot enum (version 0, app ID 1, settings 3, event configs 4, programs 8, data controls 9, upload subdomain 10, consent 12, PSM 13, SZTM 14). Every sub-message is read with literal numbers: setting name 0 and value 1, event-config blocklisted 1, custom conversion 2, sampling rate 3, consent defaults 0, delegations 1, core services 2, DMA region 3, enforced defaults 4, and SZTM upload URL 0, header 1, consent URL 2, rollout 3. Nothing ties these numbers to the message definitions. The PSM loop also assumes slots 0–2 match the positions in its key array.

I am moving every access to the per-message slot constants (APMPBMeasurementConfigSlot, APMPBEventConfigSlot, APMPBConsentConfigSlot, APMPBSztmSettingSlot and the others) and dropping the local enum. Each constant has to carry the same number the literal had, or parsing silently breaks. In the consent defaults lambda and the delegations loop I pull status/type and delegate/type into named locals so the key/value order in setObject is easy to check. For PSM I pair each slot with its key and loop over the pairs, so the code no longer depends on slot numbers matching array positions. The event store and the tests should use the same names, so their own slot constants and raw numbers go too.

The second need is save-and-restore. A public measurementConfig() accessor over config() covers reading. For restoring, reset() is unsuitable. It also clears m_cachedExperimentFlags and calls m_experimentManager->reset(), and neither belongs to the measurement config. So I split the cache clearing out of reset() into clearConfiguredValues(). It clears the settings, event-config and consent caches and, under m_lock, the data controls and core platform services, and it sets m_isDMARegion back to true. reset() then calls it and keeps clearing experiment flags, resetting the proto for non-default instances and resetting the experiment manager, so its behaviour stays the same.

restoreMeasurementConfig does nothing on the default instance, which matches reset() never dropping that instance's proto. With a non-null previous config it stores it under the lock and re-runs parseRemoteConfigFromMeasurementConfig, which rebuilds every cache. With null it clears the configured values, drops the proto and also drops m_eventEditing, so a program loaded from the discarded config does not stay active. I am not going through updateMeasurementConfig. It rejects empty configs with a message about the database, so it probably persists, and a restore should only change state in memory.

On locking: clearConfiguredValues takes m_lock only for its last part, and it releases it before restore or reset take it again, so nothing locks twice. The parse step takes the lock itself when it publishes data controls and services, so I must not hold m_lock while calling it.

Tests: the existing consent, PSM and event-configuration tests, rewritten with the named slots, should pass unchanged and confirm that the numbers still match. For PSM, setting only the email-prefix and sign-in-delay slots should cache exactly those two keys. Restoring a saved config after applying a different one should bring back its settings and version. Restoring null should empty the caches, make version() return -1 and set the DMA region back to true, while experiment flags survive. Restoring on the default instance should change nothing.